The report writers (the Prometheus metrics text, the HTML page and the JSON writer) each build their output in a plain std::string with their own append code. They should all use one shared text-building path, so that building large reports behaves the same everywhere and escaping helpers work with it.

Today MetricsText keeps its output in a std::string, and callers get it through text(), which returns a mutable reference. BuildPrometheusMetrics ends with std::move(m.text()), which moves the string out through that reference. The HTML Page and JsonWriter do the same with their own strings. The other writers are moving to the shared TextBuffer from report/text_append.h, and the metrics writer should follow so that all three build text the same way. I swap out_ for a TextBuffer. Instead of exposing a reference to the internals, I add Take(), which hands back the std::string, and have BuildPrometheusMetrics return m.Take().

Reserve still calls out_.reserve, and the other members call push_back and append. I still need to confirm that TextBuffer has all three with matching signatures, which Page and JsonWriter suggest it does. Nothing else in this file should need editing, but I should grep for other callers of text(). A test should check that the metrics output is byte-for-byte the same as before, including the trailing newline on each sample and the duration printed with two decimals and held at 0 when run_seconds is negative.